The undo can pick the wrong run in a folder. It takes the "newest" run by its time stamp, so a clock set back makes an older run look newer. A run that stopped before writing anything can leave an empty list that hides the real last run. The header that states the backup and undo contract also misses several cases: a chapter whose kept copy was deleted by hand, a chapter an interrupted undo already swapped back, and how old content is kept on file systems without hard links or swaps. Runs should be ordered reliably, empty runs skipped, and the header should state all of this.

The header says STAMP is the run's UTC start time, with "-2", "-3" added when a run of the same second already used it. It also says undo takes the newest STAMP.list of each folder. That ties run order to the wall clock: if the clock is set back, a later run gets an earlier stamp and undo restores the wrong one. I want the order to come from the folder itself. The list's first line will hold a sequence, one more than the newest already there. The suffix rule becomes "when its name is taken", since names can now collide for reasons other than the same second. I prefer this to comparing file times, which follow the same clock.

A list can be created and then the run can die before its sequence line is durable. So the list is written under a temporary name and given its real name only once that line is on disk. An empty list, which is probably still possible from older or odd states, is passed over rather than taken as the newest run.

The undo cases also need spelling out. The code that reports a missing backup already exists: its message says "its old content is not in" the backup folder and that the chapter "still holds what the run wrote". So the header should describe that case, and the case where a backup holding the run's bytes means an earlier undo swapped back but stopped before removing it. On a file system with neither second names nor swaps, old content is kept by a flushed copy. The rest of this work is in the run and undo code, which still needs a look. Tests should cover a clock set back between two runs, a leftover temporary or empty list, and undo stopped between the swap and the removal.